The map saver tests check where the save dialog starts in two separate tests that overlap. One starts with nothing stored and checks the desktop default. The other stores a folder, cancels twice, and indexes requests by position without checking what Register returns. I want a single test that walks the stored-folder cases in turn: the "NothingPath" value, an existing folder, and a folder that has since gone. Each cancel should return 0, and the test should confirm afterwards that no message box appeared and no map file was remembered.

Today NoStoredFolderStartsOnTheDesktopWithDefaultName cancels once and expects the request to start at "/nonexistent-desktop/default_map", with no boxes shown and an empty LastMapFile. StoredProfileFolderIsUsedOnlyWhileItExists writes Varnek_MapFile_search under Varnek_MapFile, queues two cancels up front and reads chooser.Requests()[0] and [1]. It ignores Register's result, and it never checks that a cancel after a stored folder stays silent. The same setup appears in both, and the second test depends on request indices.

I plan to write one test with a small lambda. It writes the stored value to the profile, queues one cancel, expects Register(0, &course) to return 0, and returns chooser.Requests().back().initialPath. Using back() removes the index bookkeeping. Three calls then cover the cases. "NothingPath" probably stands for the unset value and should fall back to the desktop default. folder.path() should give folder.filePath("default_map"). folder.filePath("gone") names a folder that does not exist, so it should fall back to the desktop again. Writing "NothingPath" explicitly, rather than relying on an empty profile, also tests that a stale value is overwritten between calls. I do not check whether the saver treats "NothingPath" as a magic token or like a missing folder. Either way the expectation is the desktop path.

After the three cancels, I check that h.Boxes().Shown() is empty and h.Frame().LastMapFile() is empty. That makes the "cancel says nothing" claim hold across all three starting points, not just the first. The other tests in the suite, including WrittenFileIsRememberedWithItsFolder and FailedWriteTellsTheUserAndLeavesNoFile, stay as they are. The saver's behaviour does not change; only the coverage is reorganised.